Idle OpenMP threads currently wait however the runtime defaults, which means long busy spinning between parallel regions. On a shared machine that burns processors other jobs could use. A default run also takes every processor, even ones already busy. I want idle threads to use a short spin count by default, with any OMP_WAIT_POLICY or GOMP_SPINCOUNT in the environment respected. A default run should take only the processors left free by other work. The log should state the thread count, where it came from, and the wait policy actually in force, however the program was started.

Today `set_threads` in the main run file chooses the count from `--threads` or, failing that, `omp_get_max_threads()`. It caps the count at `omp_get_num_procs()` with a warning and raises it to at least one. It then writes OMP_NUM_THREADS, calls `omp_set_num_threads` and, when linked, `openblas_set_num_threads`. The log says only "Program will be running on up to N threads." Nothing records why that count was picked, and nothing controls how idle threads wait.

The wait behaviour is the harder part. The GNU runtime reads OMP_WAIT_POLICY and GOMP_SPINCOUNT once, when it is loaded, which is before `main` runs. There is no OpenMP call to change the spin count afterwards, and a `setenv` from inside the program comes too late. The only dependable way to get GOMP_SPINCOUNT=10000 into the runtime is for the program to put it in its environment and re-execute itself before the runtime initialises. The runtime then reads the setting when it loads in the new image. If the user has set either variable, the program leaves it alone and the log says it came from the environment. The restart must carry the original arguments and argument 0 unchanged, because the "Commands:" echo prints argument 0. It also has to find its own image whether it was started by absolute path, through a symlink, or by a path relative to the working directory, so it probably should not rely on argv[0] to locate the binary. To guard against a loop, the restart sets a marker, KAVRIN_WAIT_POLICY=restarted. If the marker is already present but the setting is somehow missing, the program does not restart again and the log says the runtime's default is in use.

For the default count I want the processors that other work leaves free. The runnable-task field of /proc/loadavg (the "3" in "3/345") is a cheap measure. The parser has to return -1 for anything malformed: too few fields, a negative number, running greater than total, or no slash. `free_processors(online)` has to stay between 0 and `online`. The final count is max(1, min(free, omp_get_num_procs())). I'll move `set_threads` out of the run file, probably into the driver next to these helpers, and have it report its source: "as given by OMP_NUM_THREADS", or "the processors free of other work (free of online)". `kavrin_run` then logs one "Threads: …; idle threads wait with …." line before the existing one.

The test harness has to change too. `run_kavrin` only adds variables, so any OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_NUM_THREADS inherited from the developer's shell would leak into the runs. I'll add an `unset` list and a `run_program` that execs a chosen path as argument 0, so the symlink and relative-path cases can be covered.

The wait-policy test should cover the direct binary, a symlink and a relative path under the default policy. It should cover OMP_WAIT_POLICY=active, GOMP_SPINCOUNT=2500, passive together with a spin count of 0, and the bare marker. In each case it checks the log's policy text and the command echo. With OMP_DISPLAY_ENV=verbose it checks that the runtime's own report matches, for example "GOMP_SPINCOUNT = '10000'", or '300000' for the marker case. It also checks that the display block appears exactly once, which shows the runtime was not initialised before the restart. A separate test parses the default-run log line and checks the count against the formula above.

Finally, because default runs may now use varying thread counts, reductions that feed the results should not depend on the thread count. A test of `sum_and_trace` at 1, 3 and 8 threads against a serial double-precision sum covers that.